Several GUI test files each build their own copy of the same fixture: a ScriptedPrompts, an AppShell wired to it, an onEndProgram that does nothing, Start, LeaveSplash, and a form() accessor for the main Form1. Some copies also add a controls() accessor. The copies are the same and will drift apart as the start-up sequence changes. I want one shared "main window after the splash" setup that every test uses, so start-up changes are made in one place.

In the chart-export tests, ComputedWindow holds its own ScriptedPrompts and AppShell. Its constructor silences onEndProgram, calls Start and LeaveSplash, and only then sets the parameters and runs 计算并描点_Click. It also defines form() through shell.Windows().Get<Form1>(forms::kMain). ResultsAreCopiedAndExportedAsTheirBoxesShowThem repeats the same five start-up lines inline to check menu enablement before any calculation. The Window and MainWindow fixtures in the other test files do the same thing, and some add controls().

I'll put a MainWindowAfterSplash base in a test support header. It holds prompts and shell, runs the start-up in its constructor, and exposes form() and controls(). Each fixture then inherits from it. I prefer inheritance to composition here because the derived fixtures use shell, prompts and form() directly, so their bodies stay unchanged. Base members are constructed before derived ones, so ComputedWindow's constructor still runs after LeaveSplash, and its QTemporaryDir member is unaffected. The inline test becomes a local MainWindowAfterSplash w and uses w.form().Menu().

The header name and the form() and controls() signatures have to match what each file already calls. I'll check that nothing relied on member order beyond prompts coming before shell, which the base keeps. No new behaviour is being tested. The existing tests, including the "nothing computed yet" enablement checks and the exported results, should pass unchanged, and that confirms the shared start-up matches the old copies.